The display module keeps its own millisecond tick, with a test-only hook to replace it, and its own switch for whether error message boxes appear. Other parts of the program probably need the same wrap-around tick and the same error reporting, so each would end up with its own copy and its own test override. The display should use the program-wide clock and the program-wide error-reporting path instead. Headless runs must still show no dialogs, and the frame clock must keep its behaviour across the 32-bit wrap.

Today the display file has a private function pointer gTick with tickNow() wrapping it, falling back to SDL_GetTicks() when it is null. It exposes setTickSource so tests can inject a fake tick. resetFrameClock and frameClockTime read time through tickNow. On the error side, openDisplay calls enableMessageBoxes(!headless), and displayFailure calls showErrorBox directly. Time and error dialogs are both owned by the video layer here, even though neither is really about video.

I am moving both to base. The frame clock will call millisecondTick() from base/clock.hpp. The elapsed time is still computed by unsigned subtraction, so it stays correct across the wrap. openDisplay will register showSdlErrorBox through installErrorBox, or null when headless. displayFailure will report through showErrorMessage from base/ending.hpp. I could keep setTickSource as a thin forwarder, but then there would be two override points for one clock, so I am dropping it from the header too. Any test that used it probably has to switch to whatever override base/clock offers, and I need to check those call sites. The same goes for other callers of enableMessageBoxes and showErrorBox.

A test should drive the shared tick to just below 2^32 and reset the frame clock there. After advancing past the wrap, frameClockTime should give elapsed/1000*rate. In headless mode, a display failure should produce no dialog, and the failure text should still be recorded as "step: cause".